The trailing comments on the `LoopPass` fields are padded by hand into one column. That does not match the project's usual spacing of two spaces before a trailing comment. The fields should follow the house style, with no change to the struct's meaning or default values.

Right now the comments after `grabs`, `moveMs`, `drawnMs` and `shownMs` are padded with extra spaces so they line up with the comment on `cameraMoved`. That field has the longest declaration and already sits exactly two spaces from its comment. The column is therefore set by one declaration. Renaming or adding a field would shift it and force the other lines to be re-padded, which makes noisy, unrelated edits. The likely cause is that the surrounding code uses a plain two-space gap, probably enforced by a formatter, and this struct was aligned by hand.

I considered keeping the alignment and telling the formatter to allow it. I rejected that because only this struct would gain anything, and the re-padding churn would stay. So I give each comment a single two-space gap. `cameraMoved` already fits and stays as it is. The comment text, field types and defaults (`0`, `false`, `0.0`) do not change, so nothing that uses `LoopPass` needs to change. No behavioural test applies. At most, a formatting check should pass on this file.